When the user closes the main window with the tree shown in normal layout, the tree's width they set is not saved. After a restart the splitter comes back at the old width. The width chosen beside the pages should survive closing and reopening the window.

In controlsToOptions the tree width is written only if VT->isVisible() or the view mode is not Restore. isVisible() is true only if the widget and all its ancestors are shown. By the time the options are written on close, the top-level window is already hidden. So in Restore mode the check fails and o.TreeWidth keeps the loaded value. The width the user dragged to is lost. The condition should ask whether the tree itself is hidden. isHidden() reflects only the widget's own hide state, so !VT->isHidden() still holds during close. The existing cases stay the same: a hidden or maximized tree in a non-Restore mode still stores treeWidthBesidePages().

The comment needs to explain why isHidden() is used and not isVisible(), so nobody switches it back. One thing still needs a look: a tree that was never laid out may not be explicitly hidden, so it could now report a width of its own. The lifecycle test should close the form with close() after setting the splitter sizes, the way a user does, so the window is hidden before the options are written. Then it should check that the restarted form keeps the width.